Several places in the proxy code each keep their own small helper for printing optional values in the "Some(...)" / "None" style used in log lines and error messages. The copies are typed differently: ports, pids, text. Some of them inline the formatting directly. The duplicated helpers should be consolidated so every optional value is rendered the same way from one place, and future log messages stay consistent.

In this file, two local `render` overloads sit next to `sleep_for`. One takes an optional string and produces Some("...") with quotes. A template takes any other optional and produces Some(n) via `std::to_string`. Both return None when the value is empty. Their only use is the "failed to start in time" error for `local_url`, `local_port` and `pid`. The worker entry point keeps its own `debug_optional_port`, and the proxy server keeps both `debug_optional_port` and `debug_optional_text`, all built with `fmt::format`. The HTTP handler inlines the same ternary for `uri.host`, and the server also has its own `os_error_text`. None of these is wrong; they are copies that can drift apart.

Rather than promoting any one of these copies, I'll move one `debug_optional` into a shared common header, `common/debug_text.hpp`, and include it in every file that needs it. It must handle both string and numeric optionals: strings quoted, numbers bare, empty shown as None. The error text here then stays the same, and `render` is deleted. The server's `os_error_text` can probably give way to `files::errno_text`, but I should confirm its output matches "<strerror> (os error N)" before switching. A test should pin None, Some(8080) for a port or pid, and Some("http://...") for a string, so the start-timeout message keeps its exact format.